The path preview only shows the key node being edited. When a scene has several key nodes, there is no way to see where the other nodes' paths run, or where their objects are during playback, while one of them is being edited. Lining a path up against the others therefore means guessing or switching back and forth between nodes. The preview should offer an "All nodes" option. When it is on, it shows every other node's entries dimmed behind the current path. While playback is shown, it also marks where each of those nodes is at the frame on the slider. This should work in the normal view and in the look-through view.

Today SceneWorld carries only the level pointer and the posed object's wireframes, so DrawScene can only draw the current node's path. Nothing about the other key nodes reaches it. The cleanest fix is to extend SceneWorld rather than add more parameters to DrawScene and DrawEyeScene, since both already take the world and default it. I give it two more vectors: otherPaths, a list of points per other node, and otherPlayed, a list of NodePose at the frame shown. I pass positions rather than EntryTables so the drawing code doesn't need to know node counts or skip cells that hold no number. The caller, the preview window, resolves that with entryPosition. Two dim colours, kDimGreen and kDimYellow, keep these marks visibly secondary to the green, red and yellow of the current node.

The order of drawing matters. The other paths belong behind the current path, so they are drawn with the world, after the object wireframe. The other played objects go near the end, next to the main played object, though the main one stays on top. In the eye view the other played objects are plain squares, because there is no heading-marker helper there. I'll pull the square drawing out of drawEyeEntry so it can be shared. I'm also adding a constructor from a level and an object, alongside a default one, so existing brace-initialisation of the two fields probably keeps working. That needs <utility> for std::move. The header comment on DrawScene needs updating too.

The window skips the current node by index and fills otherPlayed only when playback is shown. Nodes with no pose at that frame are skipped. A test should check the dim-green square at another node's entry and the dim-yellow square plus its heading line. It should also confirm that the red highlighted entry still draws on top.